Building the Jacobian rows for the reaction equations costs more than it should. Each derivative entry sums over every end-member in the dataset, yet a reaction involves only a few of them, so the work grows with the size of the dataset rather than the size of the reaction. This should be faster. The results must stay bit-for-bit identical to today's, including the printed outputs that whole-run comparisons check, and any non-finite derivative must still show up in the Jacobian as it does now.

In `Evaluation::reactions`, each reaction i gets its ln K from a loop over the end-members with nonzero coefficient in `rx`. Then, for every free composition variable k, the Jacobian entry is formed as a sum of `rx[j] * d.dadx[j][k]` over all `rn.dataset.nem` end-members. Most `rx[j]` are zero, so most of that inner work only adds zero products. The cost is reactions times free variables times end-members.

I want the sum to run over the reaction's own end-members while keeping every bit of the result. A zero coefficient times a finite derivative is ±0. The sum starts at +0, and adding +0 or −0 to +0 or to any nonzero value leaves it unchanged. So skipping those terms gives the same bits, as long as the remaining terms are added in the same ascending order. The exception is a derivative that is infinite or NaN: then 0 times it is NaN, and skipping it would hide the NaN. So before the reaction loop I check that every `dadx[j][k]` for a free k is finite, and I use the short loop only then; otherwise the full loop stays. The check only matters when `wantjac` is set. I collect the member indices once per reaction, in the loop that already forms ln K and tests `rx[j] == 0`. I store them in a fixed `std::array<int16, maxem>` converted with `narrow16`, which needs the narrow and array headers. Testing `rx[j] == 0` inside the inner loop would be simpler, but it would still walk all end-members for every k. Gathering the members once avoids that.

A test should show that the Jacobian is identical between the two paths, and that a non-finite `dadx` still yields a non-finite entry. The whole-run expected outputs should stay unchanged.